Today, when the office refuses one customer traffic row (Clie01_Circula), the whole customer traffic send stops at that row. The rows before it are written and recorded. The refused row and every row after it in the batch, and in any later batch, are left unsent, and the run reports failure. Other movement kinds, such as receivables, invoices and cash closings, already handle this differently: one refused unit waits alone, is named once in the log, is retried quietly, and goes once the office accepts it. Customer traffic should behave the same way, so that one bad row no longer holds back the rest.

Right now EnviarLote binds a whole batch and tries both arrays through TentarLote. If the office refuses it, the write is rolled back and GravarUmAUm replays the batch one row at a time. Each row is committed, but the replay stops at the first row that fails and returns how many rows were written. Registrar then records those first rows in both ledgers, and the batch counts as a failure unless every row went. So a single refused salesman row leaves every later row in that batch unsent. The failure also stops the rest of the traffic, and the existing test shows that nothing says "Importado" afterwards.

The other kinds already have a mechanism for units that wait alone. I want to reuse it here instead of adding a skip list of my own. That mechanism wants each unit described as a unit: a table name, a key, a date, and a human label for the log. It offers EnviarUnidade, which runs a write callback and reports whether the unit went, waits, or must stop the run. So I need a helper that turns the source's current row into a unit. The key is loja;vendedor;date. This matches the store ledger keys the tests expect, such as "02;V2;05.03.2024". The label is "Circulação de cliente loja/vendedor/date". Loja and Vendedor need trimming with Aparar, because CHAR padding would otherwise break the key.

Registrar currently takes a row count and always records a prefix of the batch. In the one-at-a-time path I need to record exactly one row, row i, right after its commit. So I'll change Registrar to take a half-open range [de, ate). The fast path then records [0, linhas) and the fallback records [i, i+1). Recording per row is what matters. A refused row in the middle must not take the ledger entries of its neighbours with it, and a row that commits is recorded at once. If the ledger write fails after a commit, the right answer is to stop the run, because the row is in the office but not marked. A refused write instead rolls back and hands the cause to FalhaDaEscrita, which presumably chooses between waiting and stopping. I still need to confirm that against its other callers.

The fallback changes from returning a count to returning a bool. Rows marked as waiting do not make the batch fail; only a stop does. EnviarLote just returns that result after the rollback, so the run carries on to later batches and later kinds.

There is also the retry side. A unit that waited on an earlier run and now goes in a successful batch has to be announced once as "enviada; recusada nas N tentativas anteriores". On the fast path I'll walk the batch's rows after recording and call UnidadeEnviada for each. I'll do this only when the destination is daLojaParaEcritorio, since the waiting bookkeeping concerns the office refusing. The row-by-row path goes through EnviarUnidade, which probably does that reporting itself.

For tests: in the existing refusal case, the run should now succeed. The office should have A01 and Z01 but not RUIM, both ledgers should hold those two keys, and the log should name "Circulação de cliente 02/RUIM/05.03.2024 não enviada: " and still contain "Importado". After the trigger is dropped, a rerun should send RUIM without duplicates. The batched case should show a refusal mid-batch leaving every other row written and recorded, with the refused one named once. The shared parameterised waiting-unit suite should gain a Clie01_Circula case. Its "another kind that still goes" can no longer be traffic itself, so that case uses vouchers instead.